When creating a take node, if adding it to the container's take list fails (the list cannot grow), the newly allocated node leaks. Creating a take should not leak memory when insertion into the list throws, in either the copy-from-default path or the first-take path.

Right now CreateTakeNode allocates a KDuzTakeNode with new and only then calls push_back on EditTakeNodes(). If push_back throws, for example on allocation failure while the vector grows, the raw pointer is lost and the node leaks. That happens in both branches: the one that copies the front take and renames it, and the one that builds a fresh node from the name. Putting the node in a std::unique_ptr until push_back succeeds, then releasing it, fixes the ownership window without changing the list's raw-pointer ownership model. I could pre-reserve capacity instead, but that still leaves SetName or other steps throwing in the copy branch, and it spreads the fix around. In the first-take branch I release before AddPropertiesToTakeNode, since the list owns the node by then. A test should force push_back to throw and check that no node is leaked and the list is unchanged.